The early reflections sum their taps a few samples at a time, but whenever a group of reads crosses the wrap of a tap line it drops to slow per-sample wrapped indexing. I want those grouped reads to never need a wrap, so the tap sums run fast and uniformly. Output must stay bit-identical however blocks are split.

Today delayline_f keeps exactly `size` floats. Any reader that walks down several consecutive slots from some position has to check for the wrap at each step, or fall back to per-sample wrapped indexing. The plan is to keep the first few slots repeated past the end of the buffer. Then a run of reads going down from any slot near the start can be redirected to the copy at the end and read contiguously. The header will hold the constant and keep the mirror current in process(). In this file I need three things. setsize must allocate n plus the mirror and fill the tail from the first slots, after the in-flight samples are copied, guarding i < n for tiny lines. mute must clear the tail too, not just `size`. The destructor or free path probably needs no change, since it is a plain delete[].

A guarded modulo at every read would be simpler. But it keeps the branch inside the hot tap loop, and padding the buffer removes that branch at a small memory cost. Tests should check that the tail equals the head after writes, after a mute and after a resize with signal in flight. They should also check that early reflections match sample by sample under uneven block sizes.